When the structure panel opens on a zip archive with thousands of entries, every entry's headers are read up front and all their fields fill the panel. The wait and the list grow with the entry count, yet someone usually wants to look at only a few entries. An archive with many entries should open in the panel with each entry shown folded. An entry's fields should be read only when the user unfolds it, then appear under it, with the view moving to them. Moving between fields and back up to the entries and sections that hold them must keep working.

Today `setStructure` takes a plain vector of `StructureField` and marks every row as unfolded. `holdsFields` decides whether a row can fold only by checking if the next row is deeper. In `handleStructure`, `l` and space just flip `collapsed_`. So whatever `readStructure` returns is the whole tree, read at once. For an archive with very many entries, that means reading every local and central header before the panel shows anything. This is probably the real cost, whatever the file's byte size.

My plan is to let the reader leave an entry's inner fields unread and mark that entry with a nonzero `deferred`. It returns the format alongside the fields so they can be read later through `readDeferred`. The model keeps that format. A deferred row starts folded, and `holdsFields` treats it as foldable even though no deeper row follows it yet. Both the `l`/right key and space go through a new `openField`, which reads the inner fields and inserts them right after the row. Reading everything and only folding it would look the same but would not save the reading. A separate lazy tree would mean rewriting everything that works on the flat vector with parent indices. Splicing rows into that vector keeps `structureList`, parent navigation and search unchanged.

Splicing has edge cases. Every later row whose `parent` index points past the opened row must move down by the number of inserted rows. `structureChoice_` must shift the same way if it sits after that row. `collapsed_` needs matching entries, and `deferred` is cleared so a second open does not read again. The inserted rows' own parents must point at the entry and at each other, which depends on how `readDeferred` numbers them. I still need to check that, and also what happens when it throws `ReadError` while a key is being handled.

The test builds an archive of 5000 stored one-byte entries named e0, e1 and so on. On opening the panel it checks that e0 shows with the folded marker and that no "Local file header" appears. After `jl` it expects e1 unfolded with "Compressed size  1" below it, and more structure rows than before. It then walks into the inserted fields to "File name" and checks that `h` returns to e1, so the inserted parents are right. Finally, `G` then `h` must reach "End of central directory record", and `kkh` must reach "Central directory". That shows the rows after the insertion still point to the fields that hold them.